The lookup of a creatable class entry by CLSID in the class object table walks the object map's raw slot range by hand. That duplicates the null-slot skipping the object map already does when visiting entries. The map should own its traversal so callers stop repeating the slot loop.

Right now FindCreatableEntry steps from m_objectMap.first to m_objectMap.last. It skips null slots and returns the first entry that has a non-null createClassObject and a clsid equal to the one requested, or nullptr. ObjectMap already has ForEachEntry, which does the same slot walk and null check. However, it visits every entry and cannot stop early or return one. Reusing it here would mean capturing a result and carrying on to the end, which is awkward.

I'd rather give ObjectMap a first-match search that returns the slot's pointer and keeps map order and null skipping. Then ForEachEntry becomes that search with a predicate that always answers false, so the loop exists once. The caller only supplies the createClassObject and IsEqualGUID test. A test should show three things: the first matching entry in map order still wins when CLSIDs repeat, entries without createClassObject and null slots are passed over, and nullptr comes back when nothing matches. Other callers of ForEachEntry probably need no change, but that is worth a look.